When a file to read is given with an empty name box, or only a folder such as "in/", the error says it cannot open the file and echoes a useless path. The error should instead ask the user to enter the name of the file to read, the way writing already does.

Today CannotOpenMessage always returns "ファイルを開けません：" followed by the path. For an empty path, or a folder that a window has joined with an empty name box ("in/"), that reads as if some file were missing, not as if a name were left out. The writing side already handles this case: NamesNoFile recognises such paths, and the result or log is refused with kNoOutputNameMessage. I want reading to match that.

I'll add a sibling constant, kNoInputNameMessage ("読み込むファイルの名前を入れてください"), next to the output one. CannotOpenMessage will check NamesNoFile first and return it before building the usual text. Reusing NamesNoFile keeps one definition of "names no file" for both directions instead of a second, drifting check. I'll update the header comments to say this. The test should cover "", "in/" and "in/." all giving the new message, and a real path like "in/a.csv" keeping the old wording.